The plugin's runtime state lives in loose globals such as `live`, the processor set and the per-stage states. Because of that, preset loading, preset saving and settings persistence are tied to one hidden global. This makes the code hard to reason about and hard to test. The state should be gathered into one plugin instance, and the settings functions should act on whatever parameters they are handed.

Today the config window's command handlers call `load_preset(path)`, `save_preset(path)` and `save_all_settings(ini_path, true)`. These operate on the global `live`, and the handlers read `live.values.ikke` and write `live.processing_mode` directly. The same implicit dependency shows up in the lifecycle entry points, the tray handling, the load-state reset, benchmarks and tests. The preset functions are going to take the `LiveParameters` they act on explicitly, and state such as `live` and the processors is moving under `plugin_instance`. So every caller in this window code has to pass `plugin_instance.live` and reach processing mode through it.

I could keep the globals as aliases to avoid touching call sites. That would hide the dependency we are trying to surface, so instead I'm updating each caller. The behavior of these handlers must not change, including that closing the window still saves with `true` and resets the mode to `window_level_mode()`.

The fuzz harness's new calls seem to pass `plugin_instance.live` twice, which would not match the two-argument signature. That harness still needs a look. A test should check that loading, saving and reloading round-trips the settings unchanged.